Today the main window keeps the player, the enemy set and the field as three separately owned objects that it links together by hand through a shared links struct. Every caller that drives the game has to repeat the same fan-out, such as telling field, player and enemy about a state change in the right order, or ticking player and enemy. The benchmark harness duplicates that wiring too. Game states travel as bare integers. I want the pieces to be owned and wired in one place, reached by reference, and states to be typed, so that callers cannot get the order or the wiring wrong.

Right now TSys holds a GameLinks member plus three unique_ptrs for the player, enemy and field. It reaches each part through raw pointers in links. EnterState calls ChangeState on field, player and enemy in that order. TimerTimer ticks the player, then the enemy. OptionCommand reads the field option and the enemy count through links and writes both back separately. The benchmark builds its own Game struct with the same wiring in its constructor and its own SetState fan-out. So the ordering rule lives in at least two places, and nothing stops a caller from touching a half-wired set of pieces.

The fix I want is one Game class that owns the three parts as plain members and builds the links in its constructor. Its ChangeState, Tick, Move and SetOptions methods keep the current ordering: field first, then player, then enemy for a state change, and player before enemy for a tick. The header comment should say why the field goes first: a start builds the pattern that the pieces are then placed on. TSys then holds a single unique_ptr<Game>. Its field(), player() and enemy() accessors return references instead of pointers, and sound() returns a reference as well, since none of them can be null once the window is built.

I could instead keep TSys as the owner and only add a helper for the fan-out. That would leave the benchmark copying the wiring and would leave the pointers in links set by hand. Moving ownership into Game lets the benchmark reuse it unchanged, so its own struct shrinks to a random source, a status, a game and references to the game's parts.

One detail needs care. links is declared before m_player, m_enemy and m_field, so it is constructed first, from references to members that are not built yet. That is fine only if GameLinks stores references or pointers and no part's constructor calls through the links into a sibling it would find unbuilt. I still need to check the GameLinks definition and the part constructors for this. Game should also be non-copyable, because the links point into its own members.

Switching from int32_t to GameState affects InPattern and the signatures of SetState, ConfirmChange, UpdateStatistics and EnterState, and the member m_state now starts at GameState::None instead of 0. Any caller that compares against 0, such as the benchmark's check of Move's result, has to compare against GameState::None instead. Callers of field(), player(), enemy() and sound() elsewhere in the project probably use -> and will need to switch to the dot operator. TSys also gains a GameRandom& member that presumably feeds the Game constructor, and its construction still needs a look.

For tests, the benchmark itself should keep compiling and running through Game. Beyond that, a test should pin down the observable order: after ChangeState(Started), the field has a fresh pattern and the player and enemies sit on valid cells. Tick should not advance the enemy before the player. SetOptions should take effect only at the next start.